Today an uninstall can put up a second message box in the middle of its work to list the things it refused to remove, such as paths outside the installation's folder, registry keys that were there before, or files the uninstall record does not cover. A folder left because it still holds the user's own files is never mentioned at all. The user should see the question once, then one closing message that says what was left and why, including those full folders. The tests need to expect that single question and check the collected text instead.

Right now, when the engine refuses part of an uninstall, it reports this through a second KxMessageBox straight after the question. The Safety tests depend on that. They assert that exactly two boxes appear and search boxes.Shown()[1].text for each refused piece, for example "outside the installation's folder", "not in the uninstall information kept for administrators" and "not where the files an installation replaced are kept". A folder that an if-empty remove-folder keeps because it still has contents only gets a "Kept ..." log line. So the case in WithoutARecordOneFileAndEmptyFoldersStayInside named "one that isn't stays, untold" expects one box and no further message.

The trouble is when that box appears. It pops up while the engine is still working. RunUninstaller may then show a restart question after it, and nothing ever confirms that the uninstall finished. A user who had their own files in a folder is not told that the folder stayed or why. I want the engine to stop showing anything after the question, except for real failures. Instead it should build the leftover text and hand it to the caller. The caller already knows whether a restart will be offered and whether the run is silent, so it can show one closing box, or pass the text into the restart box. Keeping the box in the engine and adding another one in the caller would only increase the number of dialogs.

To do that, the engine records whether the run went through and what it left behind, and exposes both through WasRemoved(leftBehind). RunLoadedLog clears both at the start. CSafeRemover now collects full folders through KeepFull, from both NotEmpty and FinishFolders, so they can be listed under their own heading. The refused items get the other heading, which begins with "\n\nThese items were left in place because the installation did not create them or other programs share them:\n- ". That leading blank line lets the caller append the text to its own message.

A few edge cases matter. When nothing is refused or kept, the text must be empty, not just a bare heading. A refusal still makes the run RunFailed, but the tests expect WasRemoved to return true in those cases, so refusing something does not count as failing to remove the installation. The administrator-copy case must still list the two target names without any "<target" markup, because the record entry is not a command. When the run is silent the caller shows no window. When a restart is offered, the leftover text is expected to go into that box instead of a separate one.

Each affected test now asserts a single box, reads the text from WasRemoved, and searches that text instead of Shown()[1]. UninstallRefusesOtherSpellingsOfForeignPlaces also pins the refused heading at position zero. In the table-driven test, I give the case struct a defaulted kept field so the other rows stay unchanged. The full-folder case is renamed to say it is told as kept, and it expects the kept heading "kept because they hold files the installation did not create, such as your own:\n- " followed by parent / "App\\full". Rows with neither a refusal nor a kept folder must leave the text exactly empty.

Outside these tests, the registration test changes as well. The question now includes the folder line and the caption now ends in " Uninstall". RunUninstaller needs the progress window and the closing box, and OfferWindowsRestart needs to accept the leftover text. The order of the closing box relative to closing the launcher's handles probably still needs a look, so that the launcher is still waiting when the box is shown.